Creating a property name usually means asking the name pool for it first and, on a miss, pooling it. Today the text gets hashed twice, once for the failed look-up and again when it is inserted. On a path where the hash costs about as much as the look-up itself, that doubles the work for every new name. Pooling right after a miss should reuse the hash the look-up already computed. A name must still always be filed under the hash of its own bytes, even when the text pooled differs from the one that missed.

Both Find overloads end by calling gNamePool->Find with HashOf(text, length). Intern ends with gNamePool->Insert using a freshly computed HashOf. Nothing carries over between them. A caller that does Find, gets nullptr and then calls Intern on the same text pays for the hash twice. The recent-text caches (RecentSlot, RecentBytesSlot via NoteFound) only remember hits, so they do nothing for a miss.

My plan is to keep the last miss in a thread_local record holding the pool generation, the length, the hash and a copy of the bytes. Intern will get its hash through a helper that returns the stored hash only when the generation matches gPoolGeneration, the length matches and memcmp of the bytes matches, and otherwise calls HashOf. I could key the record on the caller's pointer, much as RecentSlot keys on text. But a caller's buffer can be rewritten between the Find and the Intern, so a pointer match proves nothing about the contents. Copying the bytes and comparing them is the only sound check. It is still cheaper than hashing because it is a short memcmp. To keep the record small, I only note texts up to sizeof(bytes), which is 48. Anything longer is not kept, and Intern hashes it normally. Checking the generation means a miss noted against an earlier pool never leaks into a recreated one. Making the record thread_local keeps threads from seeing each other's misses without any locking.

Edge cases to handle. A miss from the length-taking Find records only that prefix, so it matches Intern only if the NUL-ended text has exactly that length and those bytes. The empty-bytes case where bytes is set to "" still records a zero-length entry, which is harmless. A stale record is never wrong, only useless, because every reuse is guarded by a full byte comparison.

The test has to make sure every pooled name can later be found by the hash of its own bytes, whatever missed just before it. It should cover the same text pooled after a miss, a buffer changed by one character, a miss by length followed by pooling a longer or equal-prefix text, and a text longer than the kept bytes. Each case ends by looking the name up from a fresh std::string copy, so only a correct hash can find it.